The logic that decides which window system a message check uses lives privately inside the host check code. It picks scripted answers when they are given, real Qt windows when a display is present, and no windows otherwise. Other parts of the program need the same choice, so it should live in one shared place under platform/windows and be reused rather than copied. Bad answer strings must still make the check unusable and report the problem.

Today an anonymous-namespace ChooseWindowSystem in this file does the job. It builds a ScriptedWindowSystem from ParseAnswers when answers are non-empty. Otherwise it returns a QtWindowSystem if DISPLAY or WAYLAND_DISPLAY is set, and a NoWindowSystem in every other case. It also catches std::invalid_argument and rethrows it as RuntimeError with errors::kInvalidCall, which is a host-module error type. That conversion is what keeps it tied here. A shared helper under platform/windows should not depend on module/RuntimeError, so I'm moving the function into a ChooseWindowSystem.h header and letting ParseAnswers' std::invalid_argument propagate unchanged. This file then includes only that header instead of the three concrete window-system headers.

CheckMessage's catch has to follow. It now catches std::invalid_argument, sets usable to false, puts e.what() in outcome.problem and returns early, where before it used RuntimeError::Description(). The text of the problem may therefore differ from before, since Description() probably added the error-code context. That needs checking against anything that matches on the message. Errors from Qt or NoWindowSystem construction are outside this catch either way. I'll keep the priority order exactly the same: answers first, then the two display variables, then no windows. Tests should pin each branch of that order, and they should check that a malformed answers string yields an unusable outcome whose problem carries the parse message.